The journal's balance button and save trust the party too loosely. They only check that some party row with the number still exists. If the party is deleted and a new one is registered under the same number, balances are still worked out and saved against it. A 繰越金額 changed in the register after the journal opened is also ignored. Separately, an amount too large for a balance is reported only as an overflowing 差引残高 rather than by the amount itself. And a new line joins the list as soon as a date alone is typed.

All of these should be refused or named plainly, so users are not left with wrong balances or puzzling messages.

Today `CheckPartyRegistered` is void and runs a `count(*)` on the party table. It only notices a party whose row is gone. `CalcRunningBalance` calls it and then balances with `party_.CarryForward`, which is the figure from when the journal was opened. The save makes the same existence check. So there are two cases the code cannot tell apart from the normal one: a party deleted and re-registered under its number, and a 繰越金額 edited in the register while the journal was open. Both lead to balances that silently rest on the wrong party or the wrong opening figure.

My plan is to record the party's registration once, at the first read of its lines, in a `registration_` member. Later searches keep it, because every later pass and save is meant for that same party. `CheckPartyRegistered` will then select the stored 繰越金額 instead of counting rows. It throws a JournalError that names the party and says whether the party was deleted or registered anew, and otherwise it returns the figure. `CalcRunningBalance` puts that figure into `party_.CarryForward`, so the pass uses the stored one. `InsertCarryForward` notes the figure it wrote in `carryOfPass_`, and the save compares against it. I prefer this to re-reading the figure at save time and quietly re-balancing. A save must never write balances that were worked out from a different carry than the one they stand on. Note that `carryOfPass_` is set only when the first line actually gets the carry, and is reset at each button press.

For amounts, the present `Add` helper throws "差引残高が大きすぎます", and a product of 単価 and 数量 that is too large is blamed on 単価・数量. I would rather name the offending amount itself, with its figure and the allowed range, through `AmountRangeFault`. A new `CheckAmounts` does this in `SetCell`, and `ApplyBalances` does the same for stored lines, adding the line number. I believe amounts within the range cannot push the running sum out of int64, so the overflow helper can probably go. I still need to confirm the bounds `AmountRangeFault` uses before I rely on that.

The new line should stay off the list until it holds something besides its date. Keeping a copy of it as offered in `offered_` lets a date refused before its 日 was typed leave the line dated as it was offered. `CheckDate` will also say the year in its message, since 2月29日 depends on it.

Tests should pin down several things:
- A date alone leaves `Lines()` unchanged and the book not dirty.
- An oversized 単価 is refused under the amount's name.
- A stored out-of-range amount is named with its line.
- A deleted-and-re-registered party is refused, both at the button and at the save.
- A 繰越金額 changed between the pass and the save is refused.

Existing tests that typed only a day or month will need another cell typed before they look at `Lines()`.